The main window never handles anything that arrives on its receiving UDP endpoint. A peer's voice isn't played, a "ring" doesn't bring up the ring alert with the caller's name from contacts.vip, and text lines don't reach the messages window. The messages window is also still a placeholder widget. Incoming datagrams should be dispatched: voice goes to playback, a ring shows the alert and plays Phone.wav, and chat text appears in the messages window with its fonts. A failure while handling one datagram should show one error box without stopping reception.

Right now TForm1 sends through NMUDP2's counterpart but never listens. createComponents wires only ACMIn1->OnBufferFull, so NMUDP2->OnDataReceived has no handler. setSideWindows takes the messages window as a plain QWidget*, and runProgram builds it as a bare QWidget. Because of that, the main window can't hand it text or share chat font state with it. I'll give the window an NMUDP2DataReceived handler that matches the component's callback signature (sender, byte count, fromIP, port), and hook it up in createComponents the same way ACMIn1 is hooked up.

The dispatch depends on who sent the datagram. If it comes from the current peer, it is part of the conversation. If it comes from anyone else, it can start one: a ring, a stop, or voice while idle. I'll split this into receiveFromPeer and receiveFromThirdParty, with small helpers ringFrom, stopFrom, showTextLine and playVoice, rather than one long function. displayName looks an address up in contacts.vip. The match has to be on the whole address: with both 127.0.0.1 and 127.0.0.12 in the file, a prefix match would pick the wrong contact. Text lines need the sender's and our own font records. I'll keep two TChatFont members on TForm1 and expose them through a new MessagesLink interface, so TForm5 can reach them without knowing the whole main window. SendMessage becomes an override of that interface as well.

Errors are the awkward part. A ring with Phone.wav missing must still show the alert with the caller's name, and report the missing file once. A modal box raised while handling one datagram could re-enter the handler when the next datagram arrives. So reportReceiveError guards with receiveErrorShowing_: while a box is up, a later message is kept in deferredReceiveError_ instead of opening a second box. Reception keeps running throughout.

Other places change too. setSideWindows and messages_ now take TForm5*, main constructs TForm5 with form1, and the test fixture creates all four side windows and tears them down before the form. The tests should pin down several behaviours. Voice from 127.0.0.1 while idle fills Edit1, opens playback in ACMConvertor1's output format, and writes the exact bytes, with the device staying open for a second packet. A ring from 127.0.0.2 shows "Ann" in Label2 and plays a 16-bit sound. A missing Phone.wav produces exactly one error mentioning Phone.wav while the alert still shows. Contact lookup matches whole addresses only.